Converting a local time before the spreadsheet zero date gives the wrong date value. The day count is negative, but the time of day is still added toward zero, so 29 December 1899 at 06:00 comes out as -0.75 when spreadsheets expect -1.25. Pre-1900 values should follow the same convention spreadsheets use.

Right now serialDate takes the day count from daysFromCivil minus kZeroDateDays and always adds secondOfDay / 86400.0. That works for days of zero or more. For negative days the fraction moves the value toward zero, though, so 29 December 06:00 lands between -1 and 0. In that range the whole number no longer names the day. The convention I want is that both the day and the time count away from zero. For negative days the fraction is subtracted: -1.25 is 29 December, 06:00. I could also reach for floor-based arithmetic, the kind the day math suggests, but that gives the mathematically continuous value, not the spreadsheet one. So I branch on days < 0.

Day zero itself, 30 December, stays on the additive side, so 06:00 is still 0.25, and midnight before the zero date is a whole negative number. The tests should pin down 30 December 06:00 as 0.25, 29 December as -1.25 and -1.0, and 28 December 18:00 as -2.75. A far case, year 100 at noon, should give -657434.5. The header comment on serialDate needs a note about the convention.